The basic settings sections (test transmission, time, zones, counters, general options, texts, event notification and intercom) are only opaque byte blocks today. Their pages in the editor (SIM card, zones and phone book, system options, counters, and the photo and intercom panels) therefore cannot show or store anything. Users need to edit these settings without disturbing the rest of the image.

This header packs every section under pack(1) and declares most of them as bare `reserved` arrays. For TestSettings (44 bytes), TimeSettings (14), ZoneRecord (44), CounterSettings (18), GeneralOptions (260), TextSettings (1612), EventNotification (128) and IntercomSettings (68), that means nothing can read a field by name. The new binders and page code need real members for phone numbers, zone times, masks, the test hour and minute, option bits and so on. Giving these eight types their real layout in a separate "basic_sections.h" lets the window header, the binders and this structures header all include one definition. Filling the fields in here instead would drag this whole header into the window header.

Because this header now includes "basic_sections.h", the old placeholders must go, or the types would be defined twice. The other `reserved` structs stay as they are. The main risk is layout. Every new definition must keep exactly the old size, and it has to be packed; since this header includes it before its pack region, it must pack itself. Otherwise every later offset in the image shifts. A test should assert sizeof for each of the eight types against the old byte counts. It should also check that showing a section and storing it back leaves the bytes identical, including the bytes no control owns.